The dialog `Choice` entries end with two bare numbers, such as "7, 6" on the portal's "Condition to enter" control. Next to the label count and box, they are easy to misread or swap. I want the pair written as one clearly grouped argument at every call site. A swapped pair should then fail to compile instead of silently misbehaving.

Today `Choice` takes a word index, a label source, an option count and a box, then two loose integers, then an optional caption. In the portal dialog those integers are 7 and 6, with a count of 6. Elsewhere they sometimes repeat the count, as in the training choice's "6, 6". Because they are plain numbers beside other plain numbers, nothing stops someone from transposing them. A reader also cannot tell that they belong together. They probably describe the popup list the choice opens, but the call site never says so.

I'll wrap the pair in a small constexpr value, `ListOf(first, second)`, and make `Choice` accept only that. A misplaced raw number then becomes a type error. A designated-initializer struct like the one `Repeat` uses would also work, but it is heavier for a two-field pair used this often. Every `Choice` call site across the dialog files has to change together, including `ItemTestRow` and `QuestLine`. The existing `ValidDialog` static_asserts should keep passing unchanged. That, plus the old two-integer form being rejected at compile time, is what I'd pin down.